The planner's companion file has three problems. Different scenario files can end up sharing one companion: "smith.ss" and "smith.SS" map to the same file, and so do "jones" and "jones.ss". A date the Planner page cannot show, outside 1900 to 2100, is read without complaint, then dropped on the page and lost on the next Save. And when a value is bad, the error message repeats it word for word, control characters and all, however long it is. Each scenario file should get its own companion, out-of-range dates should be refused, and bad values should be shown in a readable form.

Today `CompanionPath` matches ".ss" without regard to case by OR-ing 0x20 into the last two characters. A match drops the ending and adds ".ssp". Any other name just gets ".ssp" appended. That mapping cannot be reversed. "smith.ss", "smith.SS" and "smith.sS" all become "smith.ssp". "jones" and "jones.ss" both become "jones.ssp". "a" and "a.ss" both become "a.ssp". On a case-sensitive file system these are different scenario files, yet they overwrite each other's planner inputs.

The fix I want keeps the common case unchanged: a name ending in lowercase ".ss" still gets its ".ssp". Every other name stays whole and takes an ending that no ".ss" name can produce, which I'll expose as `kOtherCompanionSuffix` (".velmora-planner") in the header. Using ".ssp" for the other names cannot work, because "a" would still collide with "a.ss". Folding case cannot work either, because it is the source of the smith collisions. Some edge cases to check by hand. "a.ss.ss" gives "a.ss.ssp". ".ss" gives ".ssp". "a.ssp" gives "a.ssp.velmora-planner", which is distinct from "a.ss". "a.velmora-planner" gets the suffix a second time, so it does not collide with "a". Companions already saved next to upper-case or extension-less names will no longer be found under the new mapping. I still need to see how the scenario pairing in planner/scenariopair.h treats a missing companion.

`ParseCompanion` currently accepts any date that `ParseDate` parses. The Planner page's fields only take years 1900 to 2100, so a date outside that range gets dropped there, and the next Save writes the loss back to disk. I'll move the bounds into the header as `kLowestYear` and `kHighestYear` and make the page's `kLowYear` and `kHighYear` derive from them, so the file and the fields cannot drift apart. The range check comes after the format check. That relies on `Damaged` throwing, which it probably does since the code already dereferences `date` right after it. While I'm in the header, `kMaxCompanionBytes` moves there too, so readers outside this file can use the limit.

The error messages paste the raw value between quotes. A companion is plain text that anyone may have edited, so a stray carriage return or a huge value would mangle the message. A small `Shown` helper will escape bytes below 0x20, and 0x7F, as \x plus two lowercase hex digits, and cut the value after 40 characters with "...". I'll use it in the date-format, sex and amount messages. The out-of-range message can quote the value as is, because it has already parsed as a date.

For tests, I'll use a table of names with their expected companions, covering mixed-case ".ss", no extension, ".ssx" and "a.ss.ss". I'll also map a set of names that used to collide and check that the set of companions is as large as the set of names. A round trip at 1900-01-01 and 2100-12-31 pins down both bounds. The damaged-file cases need their message to be a `std::string` so they can check escaped and cut values and the year-range wording.